The checker tests for the config store have become long and loose. Runs of one-line calls that form a single step sit on separate lines, small structs span many lines, and related expectations about one report are split across several assertions. The file also includes headers it no longer needs. We want the tests to read more compactly, so that each scenario fits at a glance, with the same coverage and the same behaviour. The journal-safety tests elsewhere should get the same tidying. Nothing the tests check should change, and failures should still print the checker's report.

The test file drives an NConfig handle through walks, sets, renames and deletes in `useEverything`. It describes each kind of damage with a `Damage` struct holding a label, an apply function, an expected finding, an open result and an optional follow-up. It then asserts on `nc_check_report` fields. The code is correct but sprawls. `useEverything` spends a line on every `setKey`, `renameKey` and `delKey`. `Damage` takes seven lines for five members. The two report tests split their checks of `ok()`, `leaked_bytes`, `directories` and `keys` over several `EXPECT_*` calls, and the modtime-advancing sequence in the other-writer test is three separate `t.set` lines.

I plan to group the calls that belong to one step on a single line using the comma operator. The comma operator sequences left to right, so the order of mutations on the handle or on `Tree` stays exactly as it is now. The return values of `setKey`, `renameKey`, `delKey` and `t.set` were already discarded, so joining them loses nothing. I could use a loop over a table of keys instead, but the calls take different argument types (unsigned, string, byte buffer with length, double), so a table would add more machinery than it removes. Grouping keeps the calls literal and easy to compare with the behaviour they exercise.

For the report assertions I'll fold the separate checks into one `EXPECT_TRUE` that ANDs the conditions and streams `r.describe()`. This gives up gtest's per-field "expected vs actual" message. However, the describe output is attached on failure, and it probably carries the counts and leak size, so a failure still says what the checker saw. That last point still needs a look before I rely on it. The comparisons move from `4u`/`5u`/`16u` to plain `4`, `5` and `16` inside a boolean expression, which is fine for non-negative counts. In the leak test I keep `ASSERT_EQ(r.leaks.size(), 1u)` separate, because it guards the `r.leaks[0]` access that follows and must stop the test.

`Damage` becomes a two-line aggregate. The comment on the null `finding` moves above it, and the default `then = nullptr` stays, so the brace-initialised rows in `kDamages` that omit `then` still compile unchanged. The `OK`/`BAD` constants and the table itself stay as they are.

The includes `<memory>`, `<string>` and `byteorder.h` look unused here now. Before dropping them I need to check that nothing in the file still names `std::unique_ptr`, `std::string` or a byte-order helper directly, or relies on them arriving only through these lines. `image_builder.h`, `internal.h` and `test_util.h` may pull some of them in transitively, but I shouldn't count on that without checking. The journal-safety test file gets the same treatment: the `mmap` fault lambda and the read-only open lambda collapse to fewer lines, and a stray line break in the unlink row goes away. The fault still sets `ENOMEM` and returns `MAP_FAILED` only for `fd < 0`.

No new test is needed, because nothing the code under test does should change. What pins the change down is the existing suite. Every damage kind must still be found where it lies with the same open results. Fresh and hand-built images must still be sound with four directories and five keys. The leak test must still report 16 leaked bytes at `lost - 4`. The other-writer test must still see `NC_ERR_NEXIST` after the resize. The build should also stay clean after dropping the includes.